Test helpers for temporary folders and file reading are scattered across test support: the wave-file helpers own a temp-folder class, and the game-run helpers build their own temp paths and file reader. Their cleanup behaviour differs. Put these general file utilities in one shared place so every test uses the same unique, self-cleaning folder.

Right now the wave-file support header declares TempFolder next to WaveBuilder. TempFolder makes a unique folder with mkdtemp and deletes it in the destructor with a remove_all that can throw. RunFolder separately builds a "farhaven-run-" path from the pid and an atomic counter, clears it first, and keeps its own ReadFile and Write. This header only needs to keep the WAVE helpers, so I take TempFolder out of it and drop the filesystem and string includes it no longer uses. The class moves to a general files header, which also holds ReadFile and the picture readers. There its destructor ignores errors and Write gains a string_view overload.

RunFolder then holds a TempFolder and delegates path() and Write to it, and reads its log with the shared ReadFile. Its constructor only copies the program and resources. Any test that used TempFolder through the wave header probably needs to include the new header instead, and I still need to check for those. A test should confirm that a written nested file can be read back and that the folder is gone after destruction.